Several of the remembered-content store tests begin with the same four steps: make a temporary tree, fill it with the standard layout, point a store at it, and list the tree's folder as the one to search. The copies are spread over a few tests and over per-case loops, so any change to that setup has to be made in several places, and the tests read longer than their point. I want that shared setup written once and used by those tests, with each test checking exactly what it checks today.

Right now SecondSearchFindsWhatAFreshSearchFinds, ReadOnlyWritesNothingAndOldEntriesGo and ABadStoreIsPassedOverWithOneWarning each build their own TempTree, call MakeTree on it, take a StoreUse from StoreIn, and make a one-entry vector holding t.path("tree"). Two of them do this inside a loop over cases, so every case gets a fresh tree and a fresh store. Nothing is wrong with what they test; the problem is only that the same setup is repeated.

My plan is a small struct, Remembering, that holds the tree, the store use and the directory list, and fills them in its constructor. The order of the members does not matter here: every member, the TempTree included, exists before the constructor body, where StoreIn and t.path are called. The StoreUse and the vector are assigned in the constructor body, which needs StoreUse to be default-constructible; the tests already assign to its Mode field, so it is an ordinary value type, though I should confirm it has a default constructor. I am choosing a struct and not a helper function that returns the three pieces because TempTree owns a directory on disk and probably cannot be copied. Keeping it inside one object that is built where it is used avoids any question of moving it.

A gtest fixture class would be the other obvious choice. It does not suit the two looped tests, though. Each case changes or spoils the tree and the store, so each case needs its own fresh setup, and a fixture runs SetUp only once per test. If I declare a Remembering inside the loop body, every case keeps its own tree, just as it does today, and the tree is destroyed at the end of the iteration.

ReadOnlyWritesNothingAndOldEntriesGo changes use.Mode to StoreMode::ReadOnly and then refers to t, use and dirs many times. There I will bind t and dirs as references to the struct's members and take use as a copy of r.use. The mode change stays local to that test, and the rest of its body does not have to change. In the looped tests I will write r.dirs, r.use and r.t at each use. Their bodies are short, so that stays easy to read, and it makes clear that everything belongs to the per-case setup. Tests that set up their tree in some other way keep their own setup.

The same tidying probably belongs elsewhere as well. The main-form tests repeat a block that prepares the window for a content search, and two source files each define their own close-on-destruction descriptor wrapper that could live in one shared header. Those changes are separate from this file. Here I only need MakeTree to stay defined above the new struct, which it already is.

No new test is needed, because the point is that behaviour stays the same. Every assertion should remain exactly as it is: the first search has no warnings and matches Model, the second search matches after each change, RemoveCopies removes nothing that differs from its kept copy, the read-only search never creates use.File, and a spoiled store gives exactly one warning that names the store file. If all of these still pass for every case, with each case running on its own tree, the refactor is correct.